Suites that run in parallel fail or skip tests that need the kit's fixed HTTP port while another test briefly holds it. Those tests should wait a bounded time for the port. The forged-national-list seal test's conditional assertion should also read clearly.

In ForgedNationalListNamesNothingUsed, each case checks that the seal log has the expected code and message. It checks that the attacker's list address and the evil root CRL were requested exactly when c.attackerFetched is set. When nothing was fetched, it also checks that evil-root.der was never requested. That last check is an unbraced if wrapping EXPECT_FALSE. gtest assertion macros expand to if/else constructs, so a bare if around one is easy to misread and may draw an ambiguous-else warning from some compilers. Braces make the intent explicit and leave the behaviour unchanged.

The more substantive work is elsewhere. The listener this test relies on, like other fixed-port servers, should start its server through a helper that keeps retrying for up to thirty seconds, so a port held by a parallel test no longer makes it fail. Callers still check running() on the result. This test's assertions stay the same: evil-root.der must go unrequested whenever the attacker's list was not fetched, and L1 must still read S:ALICE-MARIE.